The move generator has two nearly identical loops for putting a rack tile on an empty square to the right of the current prefix. One runs while extending through a run of board tiles; the other runs in open space. They share the letter filtering, blank handling and main-word and cross-word scoring, and differ only in which step comes next. Any scoring fix has to be made twice, and the copies could drift apart. I want a single shared copy, with the moves and scores generated staying exactly as they are.

Today the walker that ends in `advanceRun` and `walkFree` each hold their own loop. The loop goes over `mask(n) & s.cross & available()`. It takes the letter with `take`, values a blank at zero and otherwise at `values_[l] * s.letterMult`. It adds cross points only when `s.hasCross`, multiplies the word multiplier in, recurses, and then calls `giveBack`. The only difference is the recursion target, `advanceRun` or `advanceFree`. The guards also differ slightly. The run walker stops when `used == tiles_`. The free walker also stops when the next square `p + 1` already holds a tile.

I'll move the loop into one private member template with a `bool` parameter that picks the continuation through `if constexpr`. Each call site then keeps only its own guard, written positively as `used < tiles_`, with `!tile(p + 1)` added on the free side. A runtime flag or a callback would also work. But this is the innermost recursion of move generation, and the compile-time choice keeps the generated code the same as the two hand-written copies, with no extra branch or indirect call per candidate letter.

Some points need care. Flipping `used == tiles_` to `used < tiles_` is only equivalent if `used` can never exceed `tiles_`, and since every placement adds exactly one, I believe that holds. The shared body has to read `line_[p]` itself, because `walkFree` declared `s` only for the loop. The run walker already has `s` for its filled-square branch and keeps it. The loop must still visit letters in ascending bit order and restore the rack on every path. A test should check that the full move list and every score, including blanks, premium squares and cross words, match before and after on a few fixed boards and racks.